Windows cannot take files or addresses dragged in from other programs. Users want to drop files or links onto a window and have the application receive them in the order the source gave them. A window should refuse drops until the application asks for them.

The platform window interface has no way to say whether a window takes external drops, and the event stream has no kind for them. I am giving the interface a pure virtual SetAcceptDrops, a Drop event kind, and a Files list on the event. Because the method is pure virtual, every backend must implement it. The headless window only records the flag and exposes AcceptsDrops so tests can check it. In the X11 window header I add SetAcceptDrops and an m_acceptDrops member that starts false, matching "a window takes none until asked."

The implementation returns early when the value is unchanged and otherwise forwards to the platform's AcceptDrops. It keeps the flag per window, not globally, because the platform probably routes drops by window id. The destructor turns drops off before unregistering so the platform holds no stale entry. Tests should cover the default of false, toggling the flag, and that Files keep the source order.